When the renderer is given several input files, it renders them one at a time. On a machine with many cores that wastes them. It should be able to render a batch on several files at once and produce exactly the same output as rendering them in turn. It should also still report each file in input order.

Once files in a batch render on several threads at once, SoundFile::openForReading and SoundFile::create call sf_open concurrently. libsndfile keeps the error from a failed open in global state, not with the handle. If two opens fail at about the same time, the message we turn into the user's error line could belong to the other file's failure. I want an unreadable file in the middle of a parallel batch to produce the same "is not an audio file" line it produces when files render one at a time.

I'll put the open behind one function-local static std::mutex in a helper that both the read and write paths use. I could have guarded the whole file object, but that would serialise reading and writing too, which should not be needed. Only the open path touches the shared error state. My guess is that the error is read right after a null handle comes back, so that read probably also needs to happen inside the lock or be captured there. I still need to check that. The test to add renders a batch with one bad file using one job and again using several, and checks that the outputs and the reports match.